Adding bets from a drive should be quicker on large bets files, since most lines there are already in the form the program writes bets. Such lines could simply be copied. What must not change is the result: every bet that is kept must end up in the main and backup race files exactly as the program would write it. That holds however the line looked on the drive, whatever line endings, blank lines or end-of-file mark the file has, and even when lines of different kinds sit next to each other. A test should pin this down.

Today each bet on the drive is read item by item by the general reader and turned into a record of four numbers. The record is then written back by the record writer. Because every line is rebuilt, whatever form it had on the drive, the output is always canonical, though all the work happens on every line. I want to let a line through untouched when it already has the exact form the writer produces, and send everything else the general way. To do that I read the file's bytes directly through the input cursor. For a line in that form I keep a view of its bytes in the bet.

The risk is a line that only looks canonical being copied as it stands. So the fast check is strict. Each of the four fields must be a whole number of one to six digits with no leading zero, separated by commas and ended by CR LF. The byte after the line must be the end of the file or something the item reader would not skip. The very first record always goes the general way, so any blank lines before it are handled as before. A six-digit whole number is exact in a single, and the writer writes it back as those same digits, which is why copying it is equivalent. Whether the drive addition really copies the kept line, as the floppy sorter does through `appendBetRecordLine` or the stored bytes, still needs a look in its own code.

The drive-addition test has to cover both sides of each boundary in that check, with lines of the two kinds next to each other. Canonical lines must come through unchanged. Leading zeros in any field, a plus sign, and blanks before or after a number must all come out plain. Decimal points and fractions matter too: "2.0" and "5.00" become whole, while "5.5", "0.01" and "999.99" stay as they are, and "1e2" becomes "100". Line ends vary: LF alone, no line end on the last line, blank lines between records, and a trailing 0x1a mark. One case is a line followed by a line that starts with a blank. The fast check never takes that line, since it is the first record, yet both must still be written canonically. Another is items split over separate lines, which the item reader joins into one record.

A quoted number among plain ones has to be reported as a bad bet and left out. The message names race 5, record 2, and its items "2, 3, 1, 7". The records on either side of it must still be added.

For each case I write empty drive files for races 1 to 12, except race 5, which gets the case's bytes. Both the main and backup race 5 files start with "1,1,1,1\r\n". The test answers Yes to the is-main question, expects the added-bets message and a Finished result, and requires both files to hold the starting line followed by exactly the canonical lines.

The floppy import shares this reader, so its test should cover the same mix there as well. Bettor numbers are translated on that path, and a bet whose bettor changes must be rewritten and not copied. The `DriveBet` comment should also say that the view is only valid during the read, and that `readDriveBets` returns bets without it.